Address panels in the EMF documents set the Intelligent Mail barcode in the "USPS4CB" font. The player has no such font file, so the barcode comes out as ordinary glyphs or as nothing, and the printed envelope has no usable barcode. The player should draw text in that face as the barcode itself. That means one bar per character: F is full, A an ascender, D a descender, T a tracker. The bars sit side by side at the printed pitch.

The player already lets a face be handled by its own painter instead of a font file. TaxFontPainter is registered under its faceName in the EmfPlayer constructor. The barcode face needs the same treatment, so I will add a BarcodeFacePainter and register it under "USPS4CB" next to the tax font. Embedding a real barcode font is not an option, and the barcode is simple enough to draw as filled rectangles. Each character maps to a bar whose top and bottom come from a full height and a tracker height, centred on a middle line above the baseline. Characters are matched case-insensitively, and any other character draws nothing. Bars use the pen colour as the brush with no outline, so they come out as plain rects and not as text. The painter reports a width of pitch × em per character and an emPerCell of 1.

The test should write "~ADFT" in USPS4CB at baseline alignment, with a text stub that returns "FADT", and then check several things. No text ops should be recorded, and exactly four rects should come out. The full bar and the ascender should share a top, and the full bar and the descender should share a bottom. Heights should be ordered tracker < ascender < full, with the ascender equal to the descender. The tracker should sit strictly inside the full bar. Each bar should also start after the previous one ends, so the bar width has to stay below the pitch. The pitch value should probably be checked against a real printed barcode.